Repairing a RAID-1 drive whose failed disk was pulled goes wrong. The controller reports such a disk on channel 255, yet the repair still asks about a place on that channel instead of naming the logical drive and letting me choose where the new disk goes. If the hot plug then fails and I decline the retry, the missing component has already been dropped, but nothing tells me. The RAID-1 drive may now have fewer members or no redundancy at all. The repair list also keeps showing stale state. I want the right question, a clear account of what remains, and lists that match the controller.

Today `RepairMirrorDrive` takes the missing component's channel byte and passes it through `ChannelIndexOf`. It looks up a device with `FindPhysDrive` and asks either M3035 (no device there) or M3033 (a device is there). Then it calls `RemoveMissingMirrorComponents(mirror, 0)` and returns whatever `ReplaceMissingMirrorDisk` returns. A pulled disk comes back with `unknownChannel` as its channel. That means the question is built from a channel that means nothing, and the target we would hand to the hot plug is made up. Once the pulled disk is out, its position is unknown. The honest question is M3034, which names the logical drive by the missing component's drive number. After that, the user has to pick a free target with `AskFreeTarget`. I pass it whether the mirror is a cluster drive, as I do elsewhere.

I will treat the place as known only when the channel byte is not `unknownChannel` and the mapped index lies in range. The index must be at least 0 and below the smaller of `info.channelCount` and `CONTROLLER_MAX_CHANNELS`. This also covers a channel byte that maps to nothing, not just 255. When the place is unknown, I reset channel and target to -1 before asking, so the picker starts clean. Declining at either prompt returns 0 before anything has been removed.

The second problem is the order of steps. The missing component is removed before the hot plug is tried. If the plug is refused and the retry declined, the controller is left with a smaller mirror, or with a plain logical drive when only one member remains, and the user hears nothing about it. I cannot sensibly undo the removal. Instead I want to read the controller again and say what the drive has become. The hard part is finding the drive again after the re-read, because the index into `logDrives` may change. So before removing anything, I note the drive number of the mirror's first component, guarding against an empty component list or an invalid index. After the re-read I look it up with `FindLogicalDrive`.

If `MirrorOf` still finds a mirror, I report its mirror number and remaining component count. If not, I say the logical drive has no redundancy and point to Add RAID 1 Component. If the re-read fails, its error is shown and I stop; if the master cannot be found, I stay quiet rather than guess.

The same re-read belongs in `RepairArrayDrives`. After any repair it currently calls only `RescanRepairLists`, which rebuilds the lists from the controller data already held. That data is stale after a repair. I will factor the wait-box refresh, which is already inlined at the top of `RepairArrayDrives`, into one helper that shows the error on failure. The start of the function and the post-repair path will both use it.

The error shown must be the repair's own. Closing the disk change bracket can overwrite `controller.error`, especially on firmware without the bracket. So `DiskChangeScope` should probably keep the error word across `EndDiskChange`, and I'll check that separately.

Tests should pin down the following. A three-way mirror with a pulled disk gets M3034 naming Logical Drive 1, then a chosen target, a refused plug and a declined retry. The user should then see "RAID-1 Drive 0 goes on with 2 Drives.", and the repair list should empty. There must be exactly one remove-missing call, and on re-read the mirror must have two components and no missing ones. In the existing two-way retry test, declining must produce the "no longer a RAID-1 Drive" message.